The freeblock-header recovery treats some intact cells as old record heads sitting under a freeblock header. Those whole records get reported as bound-only partial hits instead of being left for normal parsing. The check should reject cells that are really whole, so recovered output stays accurate.

Right now old_head_under_freeblock_header reads the two bytes it takes for a freeblock size. It then checks that a run of fourteen serial types exists and that the size leaves room for least_cell_head plus fourteen.size. If so, it builds a bound_only hit at id_at - 1. The trouble is a live cell whose payload length and rowid are one byte each. There the "size" word's high byte is really the header-size byte, and it sits right before the serial types. So an intact record looks like a freeblock header that covers an older head. I want to read that high byte as own_size. If it equals fourteen.size, or is larger and the extra bytes from first - 1 + fourteen.size up to first - 1 + own_size are whole serial types (allowing unknown_added_columns for columns added later), then this is a full cell head and I return false.

I'm matching on the header-size byte, not making the size bound tighter, because the bound can't tell a real freeblock from a cell head. The thing that sets them apart is that the header byte agrees with the types. One edge case still needs care: a real freeblock size whose high byte happens to agree with the types will now be skipped. That's probably rare, but I want it covered. Tests should pin down four cases. A whole cell with one-byte length and rowid must not be flagged. The same holds when an added column makes own_size larger than fourteen.size. A genuine freeblock over an old head must still produce the bound-only hit. So must a case where own_size is larger but the bytes in between are not valid serial types.